Tests that wait for widgets to settle sometimes stop waiting too early when a plot replots through a queued call. The replot can move the plot's texts and change its minimum size after settling has already ended. Layout checks then see stale sizes, so settling has to keep going until queued replots have run.

Today settle() installs a LayoutWatch filter that counts only QEvent::LayoutRequest. It runs rounds of posted events and stops after a round in which no layout was requested, with a bound so a layout that never settles can't hang the test. A replot queued through a meta-call isn't a layout request, so a round can pass with nothing counted and settle() returns. The queued replot then runs later, moves the plot's texts, changes its least size, and triggers a layout after the test has already measured.

I'll count QEvent::MetaCall as well, so a round that delivers a queued call also counts as unsettled. That is simpler than hunting down each plot's pending replot. It may cost an extra round when unrelated queued calls fire. The existing bound still keeps anything that keeps queuing calls from holding the test. The header comment needs to mention queued calls too. A test should pin down that a label in a plot whose replot is queued has its final size once settle() returns.